The tracker transform table exposes all of its state as public fields. Devices set the input connector, tracker count and CAVE flag by writing those fields after construction, and the receive cycle reads the same fields directly. Nothing stops any caller from changing the transmitter matrices, the lookup entries or the ID offset in the middle of a run, and the table cannot be handed around as read-only. Even printing the transforms needs a mutable table. The settings that are fixed before the options are read should be given when the table is built. After that, the table should be readable but not writable from outside, and printing must work on a read-only table. The printed output must stay the same.

Today printTransforms(bool) is a non-const member. It reads public fields: caveCoordinates, the transmitterOffset, transmitterRotation and transmitterTransform matrices with their two "Set" flags, entryCount, lookup, idOffset, calib, calibLibrary and calibArgs. Because it is non-const, code holding a const CTraCommonH cannot print. Because the fields are public, the receive cycle and the devices change the table wherever they like. The receive cycle should only read the table, probably through a const reference, so the printing and the data both have to be reachable through a read-only interface.

I am moving the state behind accessors, and the accessors take the natural names. The header gains entryCount(), idOffset(), caveCoordinates() and calib(), plus accessors for the transmitter offset, transform and "set" flags, so the data members cannot keep those names. I am renaming them to entries and outputIdOffset. The transmitter fields go into one group with offset, rotation, transform, offsetSet and rotationSet. The calibration pointer, library name and argument list become calibration, calibName and calibArguments. The values fixed before parsing (inputConnector, trackerCount, caveCoordinates) move into a setup object passed to the constructor. The ID offset, which is only known after the options, gets a setter. The other choice was to keep the fields public and only const-qualify printTransforms. That would leave every writer in place, and those writers are the actual problem.

In printTransforms, the behaviour should not change beyond the const qualifier and the new names. The CAVE line now reads setup.caveCoordinates. Both loops still run k from 1 to entries inclusive. The order line still adds the ID offset to each output order. The calibration block still prints only when a library is loaded. Everything else that touched the old fields also has to move to the accessors: the tests, the receive cycle and the devices that configure the table after construction. The header also drops calibArgv() and calibArgCount(). Whatever fed the library's init from them still needs a look.

The tests should check that a const table prints exactly the same text as before. That includes the case with no output trackers, where the order line holds only the label. The existing transform-option tests should keep passing unchanged, apart from using the accessors in place of the fields.